When the daily renew runs late, for example because the database refused writes when it fell due, it archives every ticket in rData. That includes tickets issued after the day ended. It also blanks every counter's LastInfo, even where that names a new-day ticket being served. Only the old day should be archived and cleared.

Today ArchiveTickets calls MoveToArchive with an empty QDateTime, so every rData row moves to qData. It then sets LastInfo to '' on every Display row and re-enables issuing on every Queue. That is correct when the renew runs on time. If the renew is delayed, tickets issued after the due moment are part of the new day and must stay in rData so the rebuilt hall can queue them again. I'll give ArchiveTickets an optional `through` moment that defaults to invalid, so existing callers keep the archive-everything behaviour. MoveToArchive takes a "before" bound. I pass through.addMSecs(1) so that a row issued exactly at `through` still counts as the old day.

For LastInfo, when `through` is valid I clear only the values that are NULL or do not name the ID, cast to text, of a row still in rData. That probably assumes LastInfo holds the row ID as text, which I should verify. Resetting q_disablenewticket stays unconditional. Tests should cover a row issued exactly at `through`, a row just after it, and a counter whose LastInfo names a kept row.